The bass analysis still runs as plain baseline code even on machines that support AVX2. This covers the per-bin bass power (taking the stronger of two spectra when both channels count) and the scan for bass peaks (the overall highest power, plus the lowest and loudest power within six bins of each bin). These loops run for every row, so they cost real time. They should use the wider instructions where the CPU has them and fall back to baseline code elsewhere. Results must match the baseline path bit for bit.

Today `measureBassPower` fills `bassPower` for bins 0 to `bassTopBin + 1`. Each value is the power of the first spectrum, or the larger of the two spectra when `both` is set, floored at 1e-14. `findBassPeaks` then finds the highest power over bins 1 to `top` using four running lanes. After that it fills `bassLowest` and `bassLoudest` for bins 2 to `top - 1`. Interior bins from 6 to `top - 5` use a fixed 13-value window that starts at `p[k - 6]`. Bins near either edge use a clamped window through the `extremes` helper. The loops are already written to vectorise, but the file is built for the baseline instruction set, so they only get the narrow vectors.

The whole file cannot be built with AVX2, because it must still run on older CPUs. The project already has a CPU check, `wideCpu()`, and a `HUSH_WIDE` target marking. I plan a small generic dispatcher, `widePass`. It takes a lambda marked `HUSH_LAMBDA_INLINE` and calls it either through a `HUSH_WIDE` template instantiation or directly. Because the lambda body inlines into each caller, its loops are compiled once for each instruction set. Writing intrinsics by hand would be one alternative, but it would tie the code to one ISA and make the arithmetic harder to audit. Tagging whole functions as wide would be another, but it would also drag the peak-listing code after the scans into the dispatch. That code is branchy and gains nothing. The same dispatcher then serves `markPeaks`, the spread pass in `analyseRow` and `runningExtreme`.

Inside the lambdas, pointers reached through `e` would otherwise be assumed to alias. So I take `__restrict` pointers to the spectra, the power array and the two neighbour arrays inside the lambda body. In `measureBassPower` I also split on `both` outside the loop, giving two branch-free loops in place of a test on every bin. Taking `bassSpectrum[1].data()` when `both` is false only forms a pointer and never reads through it. In `findBassPeaks`, `highest` is captured by reference and set inside the pass. The pointers the loop writes through are scoped to the lambda. So after the pass I declare read-only `lowestNear` and `loudestNear` for `addPeak` and the peak test, and the rest of the function is left as is.

Exact agreement between the wide and baseline paths relies on the powers being finite and positive. The 1e-14 floor guarantees positive values, and the comments already state that the powers are finite. With finite, positive values, min and max give the same result in any order or lane width. So reordering by the compiler cannot change any result.

For edge cases, the loop bounds stay exactly as they are. When `top` is small, `innerHi` can fall below `innerLo`, and the interior loop then does nothing. The first edge loop covers bins up to `min(innerLo, top) - 1`. The second starts at `max(innerHi + 1, 2)` and ends at `top - 1`. The four-lane reduction still finishes its tail bins one at a time up to `top`. Where `HUSH_WIDE_VARIANT` is absent, or `wideCodeAllowed` is cleared, `widePass` simply calls the lambda.

A test should run the bass analysis with `wideCodeAllowed` on and then off, on the same input. It should compare `bassPower`, `bassLowest`, `bassLoudest`, the returned highest value and `bassPeakCount` bit for bit. It should cover mono and two-channel input, and several values of `bassTopBin`, including ones small enough that the interior window range is empty. On a machine without AVX2 the two runs take the same path, so the test only shows something where the wide path exists.